Today each BY group has to be adjusted and written in step with the input, with its messages going straight to the step's log. That keeps a group from being adjusted anywhere other than on the step's own host, for example while the input has already moved on to later groups. We want a group to be able to be adjusted away from the step's host. Its OUT=, OUTSTB=, OUTTDR= and OUTSPAN= rows and its messages should be held back. The step then writes them later, in BY order. The data sets and log must come out exactly as they do now.

Right now `OutputDataSets` keeps one `host_` for its messages and writes every row straight to its data sets. `write_out_rows(group, input)` gets its ID values by pointing the input back at `group.calendar.first_row`. It reads the rows again as it emits the OUT= rows, then reads on to the end of the group. That only works if the input still sits on that group at write time. Rows are also written the moment they are made, and `SeriesInput::next_group()` always reports to its own `host_`. So a group handled apart from the step has no input to read back and nowhere to put its rows or messages.

I will split the ID read from the write. `read_id_values` runs while the group is current. It collects the cells row by row into an `OutIdValues` and reads the input to the group's end. A second `write_out_rows` overload takes those values. Both overloads share one `write_out_rows_with` template that takes a per-row ID callable, so the loop over OUT= rows lives in one place. Rows with no ID values, such as backcasts or rows past the recorded `rows`, get missing or empty cells. A private constructor backs a `recorder(host, recording)` copy of the data sets. It carries over the settings, column layout and exit level, takes `out_values_`'s limit from the new host, and sends each existing data set's rows into `HostRecording` tagged 0 to 3. `write_recorded_row` replays a row into the matching data set. It keeps the disk-full error and the `kResource` exit, and treats an unknown or absent data set as an internal error. `next_group` gains a `Host&` overload so read messages go to the group's host too. Keeping the input re-readable at write time would tie the step to the input's position, so I rule that out.

Tests should check that recorded-then-replayed output matches direct output byte for byte. That means numeric and character ID variables, groups with backcasts, runs without ID variables or OUT= columns, and log messages in the same order.